The key modes (shift state and typing function) currently live in one process-wide static object that the display, the prompt line and the tests all read and write. Tests must reset it by hand, so state can leak between them. When scripted input runs out, the scripted key source answers Return, which silently finishes a prompt as if the user had pressed it. The modes should belong to the component that translates keys. The prompt should save and restore them there. Input that ends should cancel an open prompt.

Today `refreshModeIndicator(bool force)` reads `keyModes()`, a function-local static. It shows "Command" when shiftState is at or above kCommandKeyState. It shows "Change" when typingFunction is kOverstrikeTyping and shiftState is below kCommandKeyState, and nothing otherwise. `PromptLine::promptInput` copies that static, forces keypad/insert for the duration of the prompt, and copies it back afterwards. The harness constructor and destructor both reset it. The layout tests set `keyModes()` and then call the refresh.

I want the display to hold no knowledge of where the modes live. So `refreshModeIndicator` takes shiftState and typingFunction as arguments, and the static goes away. The constants move into a `key_mode` namespace, pulled in through key_source.h. The function-key translator keeps the modes. The prompt calls `enterPrompt`/`leavePrompt` on it instead of poking a global. That way the translator decides how to save and restore, and nested prompts stack naturally. In this file the two layout tests just pass the values directly. The mixed cases stay: state 3 still shows "Command", and state 1 with insert typing shows nothing. The ColourMode case passes command state with insert typing.

Separately, `readKey` returns an optional. ScriptedKeys returns nullopt when dry instead of a fake Return, and still sets ranDry. `nextFunction` reports that as inputEnded, which the prompt treats as a cancel. The prompt line tests should pin two things. A prompt whose input ends returns false, leaves row 24 blank and restores the buffer. The modes are keypad/insert while the prompt dispatches and are restored after it. Every other KeySource implementation needs checking for the new signature.